The type-name tests expect things the resolver should not do. When "ConfigSpec" is ambiguous, the error should list each candidate under its real qualified name, so the compute-resource spec appears as kel.ComputeResource.ConfigSpec. Rule field checks should treat a dotted path as a walk through nested fields, flagging a step into a field that has none. The tests should match this and drop cases that test nothing real.

The Failures table expects the ambiguity message for "ConfigSpec" to name kel.cluster.ConfigSpec. I believe the resolver should report the owning type's qualified name, kel.ComputeResource.ConfigSpec, so the expected fragment changes. The case "kel.vm.ConfigSpec\0" also has to go. If the case name is read as a C string, the trailing NUL cuts it off, and what is left is the valid name kel.vm.ConfigSpec. Expecting "no type named" for it is wrong, or at best fragile. I need to check how Case stores the name, but either way the case does not test a real failure.

In RuleChecksKept, the old expectation split ".memory" and "MB" into two fields and counted two errors. That only shows that unknown names are rejected. It says nothing about how paths compose. I want the test to pin two things. First, separate paths that are valid on spec, ".memoryMB" and ".files", give no errors. Second, a single dotted path that goes into memoryMB, ".memoryMB.files", gives exactly one error, because memoryMB has no nested fields. The check probably has to resolve each segment against the previous field's type and not look up the whole string at once. The existing hardware and cross-type expectations stay the same and must still pass.